After a render there is no way to tell whether the page came out whole. When a page's work runs out partway, the bitmap silently shows only part of the page. Callers need a readable `pageCut` property on the control: 1 when the last render stopped before the page's content ended, else 0. It should be reachable through the interface and by name through IDispatch.

The device preview handling should also become simpler to follow. A normal render of a device-format page should leave the preview painted in the bitmap. An export's views never show their bitmap, so they should not pay for the preview.

Today convertPageBitmap calls convertRenderedPage with paintBack false and records the result in the mutable previewOwed_. paintOwedPreview then settles that debt at many points: memoryDc(), open before the store is replaced, closeDocument, and the start of the next conversion. createPageBitmap cancels it. To support this, the page store keeps converted_ and a paintPreview built on paintDevicePreview. This is a lot of scattered state for one real distinction: whether the caller is an interactive render or an export. I also need to know when renderPage ended early, and that fits badly into this bookkeeping.

I'll make the choice explicit instead. render() becomes a thin call to renderView(true), and convertPageBitmap takes a preview flag that it probably hands to convertRenderedPage as paintBack. The export's view rendering has to call renderView(false); I still need to check that path to be sure every export view goes through it. With that in place, previewOwed_, paintOwedPreview, the calls in open and closeDocument, the reset in the destructor, the store's paintPreview, converted_ and paintDevicePreview can all go. I prefer this to keeping the lazy scheme and bolting the cut flag onto it, because the lazy scheme spreads one decision across the object's whole lifetime.

For pageCut, I store renderPage's return value in pageCut_ and clear it just before createPageBitmap, so a failed bitmap creation reads as not cut. The unchanged-view path (!viewChanged_) only reconverts the existing bitmap and leaves pageCut_ alone, since the bitmap still holds the same drawing. Both paths now pass the preview flag.

Beyond this class, IVistrel gains get_pageCut, VistrelDispid gets pageCut = 24, kVistrelMembers gets the name, Invoke gains a getLong case, and the test double that implements the interface needs an override returning 0. Tests should pin down four things:
- pageCut reads 1 after a page whose work runs out, and 0 after a complete one.
- A device-format render leaves the preview painted in the bitmap on both the fresh and unchanged-view paths.
- An export does not paint it.
- A null pointer yields E_POINTER.